When encoding an image runs out of memory, the error that comes back says PNM_WRITE_ERROR with errno ENOMEM, as though the output had failed. That applies whether the sink's own buffer can't be had or the text encoder can't get its row buffers. A caller can't tell a full disk from a memory limit, and isn't told how much memory was wanted. Running out of memory while writing should report PNM_NO_MEMORY, carrying the number of bytes that could not be had. A real write failure should still report PNM_WRITE_ERROR with its errno.

Today every failure in the sink goes through one channel, k.sys_errno. In room, a null from pnm_buffer_get sets it to ENOMEM. In pnm_encode_raster, a failure of pnm_text_row_bytes or pnm_text_new sets it the same way, and so does a failing pnm_encode_rows. Both pnm_sink_finish and the static written helper then turn any nonzero sys_errno into PNM_WRITE_ERROR. The write loop stops on any nonzero sys_errno, and room probably relies on it in a similar way, so I don't want to stop setting ENOMEM. Doing so would change when writing stops. Instead I'll record the size separately in the sink, in a new short_of field, and leave sys_errno as the stop signal.

written then checks the size first. If it is set, the result is PNM_NO_MEMORY with the size in value. Otherwise a nonzero sys_errno gives PNM_WRITE_ERROR as before. pnm_sink_finish repeats that logic inline, so I'll move written above it and have finish call it. The two paths can't drift apart that way. The sizes come from where each allocation is sized. In room it is sink_block, the size requested. For the text path it is per_row when that is known. But pnm_text_row_bytes can fail without setting per_row, which today is left uninitialised, so I'll start it at zero and fall back to sink_block. From pnm_encode_rows I'll keep its returned pnm_error and take its value, which needs checking that the function really reports the size it was short of. The new field also needs a zero initialiser wherever pnm_sink is declared.

Setting the size and ENOMEM together matters at one edge. If a real write error happened first, room returns before trying to allocate, so the size stays zero and the write error is reported. If memory fails first, the loop stops and no write error can follow. The block size the sink uses also has to be the same however many threads decode. Otherwise one and two threads would need different amounts under the same memory limit. I'll probably make that rule depend only on whether the crew is kept.

A test should set a memory limit below sink_block, encode a small image through each format, and expect PNM_NO_MEMORY with value equal to the size asked for. A plain-text encode should fail the same way at the row buffer. A sink whose write fails with, say, EIO must still give PNM_WRITE_ERROR with that errno, both from pnm_sink_finish and from pnm_encode_raster.